When a save has to wait for background work, the waits for page cleaning and for text recognition each run their own look-and-wait loop. Each has its own poll interval and its own stop-signal check, and they differ in when they report progress. I want one waiting behaviour for both. Progress should be reported whenever the done or total count changes. A stop signal should end the wait at once. The save should not sleep when finished results are already waiting to be taken in.

Today `awaitRecognition` requeues pages and counts the recognised ones, and reports only when `done` changes. `awaitCleaning` applies finished cleanings and reports when the pending size changes, unlocking around the callback. Each then checks `platform::StopSignal()` and waits on `m_idle` for up to its own `kAwaitPoll` of 100 ms. I'll move that loop here as a private `awaitWorkers`. It takes a `look` callback that does the caller's work and returns a `TCount`. It reports whenever `done` or `total` changes, because the cleaning total can grow as work is queued. It returns when `done == total` or a stop signal is set. Otherwise it waits on `m_idle` up to the 100 ms here.

`look` runs without `m_mutex`, since callers probably take the lock themselves. A `news` predicate is checked under `m_mutex` before waiting, so cleaning can skip the sleep when results are already queued. An empty `news` means always wait, and an empty `progress` is allowed. The first look always reports, so with no pages the caller hears 0 of 0 and the wait returns at once. The other files lose their duplicated constants and includes. A test should pin down one report per distinct count, an immediate return on a stop signal, and no hang when there are no pages.